Each category starts with a fixed set of five report templates. A list now needs a second template, box labels, beside its existing one. New categories should get it. Existing first-level categories that were set up before it shipped should get it too, on upgrade, without touching what their users made. The new template should also be added when a list already has other templates, as long as none carries its id or title.

The header declares DefaultTemplateKinds as a reference to a fixed array of five TDefaultTemplate. Each entry has a suffix on the category index, a source file, a name and a type. The comments promise "the five" everywhere. CreateMissingCategoryTemplates only fills categories that have no template row at all. A template shipped later would therefore never reach a category its user has already customised. I change the return to a const QList so the count is no longer baked into the signature, and callers that relied on the size 5 need a look. I give TDefaultTemplate an idSuffix, empty by default, so existing initialisers still compile. A second template of a list takes PRINT_INDEX plus that suffix as its PRINT_ID.

The creation rule differs for the two kinds. The first template of a list is made only when the list is empty. A second one is made when the list has no row with its id or its title, which also covers a user who copied or renamed it. For the upgrade I add AddShippedTemplate. It installs the source into the data folder first, then adds the template to every first-level category that lacks it. The schema upgrade has to call it. Tests should check that a bare category gets all six and a customised one keeps its rows and gains only the box labels. They should also check that sub-categories such as 001001 get nothing.